The fuzz replay test suite runs the stored corpora for the varint, header, frames and transport parameters targets. It does not run the corpus for the request fuzz target. Inputs found by that fuzzer are never checked in ordinary test runs, so regressions in request parsing can go unnoticed.

The replay test declares each fuzz entry point as an extern "C" function taking a byte pointer and a size. It then defines one FuzzReplay test per target. Each test calls replay with a corpus name and the matching function. Right now there are four: varint, header, frames and transport_parameters. The request target probably exists as a fuzzer elsewhere in the project, but its corpus is never replayed by the regular test binary. That gap is the whole problem.

The fix follows the existing pattern. I declare fuzz_request alongside the other entry points and add a Request test that replays the "request" corpus. I keep the same per-target TEST form rather than looping over a table, so each target reports on its own in the test output. Several things still need a look. The build has to link the fuzz_request symbol into the replay test, and a corpus directory named "request" must exist where replay looks. I also need to check how replay handles a missing or empty directory. The new test should pin down that every stored request input runs without crashing.